The document codec tests have grown into a scatter of small cases, each covering one narrow point: surrogate pairs, byte-order marks, NUL bytes, IBM-extension kanji, and the codes used by edited lines. Related checks sit far apart, some cases repeat what others already prove, and the suite is harder to read than the codec it describes. I want these folded into fewer cases, each grouped by the behaviour it describes and named for it. Every property the suite pins down today should still be pinned down, and nothing in the codec itself should change.

The codec tests currently treat almost every property as its own case. CharacterAtNeverSplitsASurrogatePair checks that characterAt returns the whole emoji, that the emoji is reported as unencodable at position 1, and that U+E000 has no place in EUC-JP but is F0 40 in Shift-JIS. NulIsACharacterLikeAnyOther checks a kanji-led file with a NUL 602 bytes in. OnlyTheFirstByteOrderMarkIsTakenOff checks that a doubled UTF-8 BOM survives. IbmExtensionKanjiAreWrittenWithCodesThatStillReadAsShiftJis and EditedLinesKeepEachOccurrencesCode both deal with characters that have two codes. Each case is fine on its own, but each one also sits apart from the case it belongs to.

I am not going to rewrite any assertion. I will move each one next to its natural neighbour. The surrogate and user-defined-row checks are about which characters a code cannot hold, so they go into the unencodable-characters case. I am renaming that case CharactersTheCodeCannotHoldAreReportedWhole, because a character beyond U+FFFF has to be reported as one character, never half of one. The NUL file, the looksBinary check on a thousand 'a' followed by 0xFF, and the doubled BOM all belong with binary detection and line bytes. That case becomes BinaryFilesNulsLineBytesAndByteOrderMarks. The IBM-extension round trip joins CharactersWithTwoCodesKeepTheCodeTheFileUsed. The per-line code checks join LinesLeftAsTheyWereKeepEachCodeOfACharacter.

Folding the cases together causes some local names to clash. The BOM case already has `loaded` and `bom`, so the doubled-BOM result becomes `second`. The NEC file becomes `fromNec`, so it does not shadow the `loaded` already in that case. The edited-line forms become `shiftJis` and `eucForm`. I will keep the comments that explain why an assertion exists, such as the note that leads FA..FC would make the next reading take the file for EUC-JP, and the note about ≒ and ￢ having two codes each. The EUC-JP comment about rows 2 and 13 is the only one I am willing to lose, because the merged case already says the same thing.

FilesKeepTheirLineEnds is the one place where I drop assertions instead of moving them: the lineEndOf checks for pure LF, CR and CR LF. I will replace them with a comment saying that each kind is written back by the last case of this file. That only holds if that case really does round-trip all three ends, so I need to read it again before relying on it. Otherwise the mixed and no-ending checks, which both give CR LF, stay where they are.

Other test files are getting the same treatment. In the large-codec tests, the check that a head ending inside a UTF-8 character is still UTF-8 becomes a row in the weighed-head table. In the editor tests, the undo and format checks are being removed along with the includes only they used. Whatever they covered probably needs to be covered elsewhere, and I should confirm that. The file-command tests are moving onto a real DocumentCommands fixture with a recording host.

The real check is that nothing is lost. Each moved assertion has to be byte-for-byte identical: the 600-byte padding, the seven-byte tail containing the NUL, the F0 40 for U+E000, and the exact Shift-JIS and EUC-JP byte strings for the edited lines. After the merge the suite should pass with the same total number of EXPECTs, minus the three lineEndOf checks whose coverage the final case has to carry.